When one message changes on every frame in a folder of about 100,000 messages, the open conversation pane rebuilds its list of messages by walking the whole document. Frame time then grows with the size of the folder. Keep the pane's result exactly as it is now, but make following a single change cheap.

Today `MailView::open_messages` keeps a cache keyed on the selection and on the document revision. Any revision bump throws the cache away and calls `open_conversation`. That function scans every record for the same folder and subject, then stable-sorts by date. A read flag toggled anywhere in the document is enough to cost a full scan. When the selection is unchanged and the cache is valid, I can ask `document.changes_since(open_.revision)` for the touched ids. If it gives them, I call `open_conversation_after` with the previous ids, which means the cache also has to keep `ids` alongside the pointers. It is probably safer to store ids than to reuse the old pointers, since the records may have moved.

There are fallbacks to a fresh walk. One is when `changes_since` gives no answer. Another is when there is no selection or it has changed. The helper also falls back when the selected message is among the changed ones. The incremental result has to be ordered exactly as the stable sort orders it, so equal dates must tie-break on `doc.arrival`. The test should replay folder moves, subject joins, read-only edits, date moves, additions, removals and the selection leaving and returning. After each step it should check that the followed result equals a fresh walk.